The live monitoring window gets its curve count limit and curve colours from the main chart widget's header. That ties the monitoring window to the whole chart class just to learn a palette. The palette and the per-chart curve limit should come from one shared place, so both windows draw channels in the same colours without the monitoring window depending on the chart.

Right now `MonitoringWindow::ensureCurves` includes "wizor_chart.h" only to read `wizor::WizorChart::kCurves` and call `WizorChart::curveColour(i, false)`. The chart's source file holds the colour table in an anonymous namespace as a QColor array. It also holds a separate lower colour for curve 16, which is probably why `curveColour` takes a second flag. I am moving the palette into a small standalone header, curve_palette.h. It has `curves::kCurvesPerChart` and `curves::colour(i)`, which returns plain `Rgb` components, so the palette needs no Qt. The monitoring window then builds the QColor itself from red, green and blue. I am not keeping a thin forwarding accessor on WizorChart, because that would leave the include in place.

The chart itself has to switch to the shared palette too, so neither side keeps its own copy of the table. The clamp on `count` against the limit has to behave as before. A test should check that the monitoring graphs still get the same pens, colour and width 2, for each index. It should also check that asking for more curves than `kCurvesPerChart` still stops at that limit.